In the Fast Find window, a user types a title into the editable title box, and the completer offers matching titles in its pop-up. If they then click Search while that pop-up is open, the first click only closes the pop-up and nothing is searched, so they have to click a second time. One click on Search should close the pop-up, take the title as completed ("Love Me Tender"), and run the search at once.

Today a ChoiceControl wraps a QComboBox. When it is editable, Fill and SetPickList give it a case-insensitive completer, and SetPickList wires textEdited to PickListCompleter::Narrow so the list narrows before the pop-up shows. The completer's pop-up is a separate top-level view. When it is open, Qt probably routes a press outside it to the pop-up, which closes and swallows the click. So the Search button never gets the press and release. I want the combo's pop-ups to hand such outside clicks back to the widget under the pointer. I'll put that in a shared helper, PassOutsideClicks, in a new popup_click header, so other controls can reuse it. The constructor calls it. Fill and SetPickList replace the completer and delete the old one, so the new pop-up has no hook yet, and each of them must call it again right after installing the new completer. Calling it more than once on the same combo probably needs to be harmless, and that still needs checking in the helper.

The test has to send the click the way the window system does. That means QTest::mouseClick on the top-level window handle at the button's centre, mapped into that window. It must not be a synthetic click on the button widget, which would go around the pop-up entirely. Before the click it asserts the pop-up is visible. After settling, it expects the pop-up hidden, the title completed to "Love Me Tender", and the three discs for that title listed.